When a checked-in stay on peak-season nights is opened for editing, the nightly rates it already holds, stored with the meal part taken off, should be proposed as they are. They must not lose the meal part a second time, and correcting only the guest's name must leave them untouched. A night added where the room type has no price should propose no rate, and the save should refuse, naming the night's date, room type and guest type. Typing a guest type that has a price should rate that night. Otherwise the edit quietly undercharges or saves nights with no rate.

The rate query proposes a night's price less its meal part, never below nought, and no rate where there is no price. For a night already stored after check-in, that stored rate already has the meal part taken off. Taking it off again undercharges the guest. The query-level test pins this with a stored 250000:20000 night. The edit screen is where a clerk meets it, so I want the same guarantee at that level. That includes what happens once the stay is changed and saved. Whether the screen recomputes from the list price on some path still needs a look. A screen-level test is what catches that.

The fixture marks the first three nights from `dayAfter(0)` as season S2. It rewrites the stay's second row in DA030MS to S2 with STANDARD_AMT 300000, UNIT_AMT 280000, FNB_AMT 20000 and HALIN_RATE 6.7. It leaves that row unconfirmed. Searching reservation "60309" should then show 280000 as today's rate and 560000 as the total, with `FRateChanged` still false. That means the held rates were taken as they are: no second 20,000 off and no change flagged.

The priced row types a new guest name and presses F2. It answers the operator password with front02 and makes the key-card step fail. The last message must be `kNoKeyCards` and no modal may be left pending. The stored nights must still match what they were. A fuller save path would drag in key-card handling that belongs to other tests, so I stop at the key cards.

The unpriced rows delete the JB010MS price for guest type 402 and room type DX. Raising the nights to 3 must leave the total at 560000, because the added night proposes nothing. If the clerk then types guest type 201, the added night takes that guest type's price of 240,000 with no meal part. The total becomes 800000, while the two held nights keep their rates. Without a guest type, F2 must refuse with "일자별 객실요금이 설정되지 않았습니다." followed by the date of `dayAfter(2)` through `FormatDate8`, then "객실유형 : DX" and "고객유형 : 402". Neither `nights2()` nor `family()` may change. This proves the refusal writes nothing.

I use data rows rather than three separate tests. All three share the fixture and the opening checks, and differ only in whether there is a price and what is typed afterwards. A column for the guest type keeps the third case readable with one added branch. The date in the refusal is built with `FormatDate8`, so the file needs the CommonFuncs header. The other test files pick it up for the same kind of date handling.

The production side is probably the rate query's post-check-in branch and the screen's rate recomputation. Those I still need to look at. The server-side refusals for bad amounts are pinned elsewhere. This test should pin the held rates unchanged, the unpriced night proposing none, and the save naming it.